When the connection to the server drops and later comes back, pictures whose requests were lost in the meantime never show up. This covers requests dropped while the server was away and requests that used up all their retries. Tiles are asked for again on reconnect, but image requests are not, so image sprites stay blank until something happens to re-request them. On reconnect, every picture still waiting for an answer should be requested again. Requests that were already answered, were replaced by a newer one, or still have a download running should be left alone.

Today an image_receiver keeps only the pending callback and the retry state. request_image calls drop_pending and then take_or_fetch. When the fetch fails, retries run until retries_left_ reaches zero, and then the request is simply gone. Nothing remembers what was last asked for or whether it was answered, so the reconnect handler has nothing to replay. globe_on_connected only refreshes tiles.

My plan is for each receiver to keep its last asked url and id plus an answered flag. I wrap the callback from make_callback so that invoking it sets the flag before handing the picture over. A static registry of live receivers, added in the constructor and removed in the destructor, lets a single static call, ask_again_unanswered, walk all of them. That call skips any receiver that is answered, has no request, or whose url already has a fetch pending. It then resets retries and calls take_or_fetch again. drop_pending now has to forget the request as well. The destructor, though, must only stop the fetch, so I split out stop_fetch. Handing a picture over may create or destroy receivers, so I snapshot the registry under the mutex and re-check each receiver with alive() before touching it. Then I hook the call into the store services' globe_on_connected after globe_on_connected(false).

The test should build several receivers. One has its request dropped with no answer. One has retry count zero and fails at once. One is answered from the file cache. One is replaced by a cached request. Only the first two should be fetched again, and the others must not receive a second picture. After the first is answered, a second reconnect should ask only for the one that gave up.